The client's `connect` only works as a terminal filter: it reads standard input line by line and writes to standard output. Programs that expect a serial port, such as minicom, rz or Modbus tools, have nothing to open. Even `--raw` still waits for a line end and appends `--eol`, so binary protocols get extra bytes and delays. I want `connect --pty PATH` to offer a link at PATH that such programs can open, passing bytes unchanged both ways. I also want `--raw` to send each read at once, exactly as read, and to refuse `--eol`.

Today `onInput` reads `inFd_`, hands the bytes to `lines_`, and lets `send` append `options_.eol` to every finished line. With `--raw`, `send` only turns each byte into one character after that, so a raw user still waits for a newline and still gets the line end added. Output always goes to `out_`. That is fine for a person at a terminal. It is wrong for a program speaking a binary protocol, and a program that insists on opening a device path has no way in at all.

For raw mode I split sending in two. `sendText` encrypts and writes a ready UTF-8 string. `send` keeps the line-piece path for text mode. When `options_.raw` is set, every non-empty read goes straight through `bytesAsText` to `sendText`, and end of input just calls `endOfInput`. The option parser has to refuse `--raw` with `--eol`, and the usage text needs rewriting for the three forms.

For `--pty`, the session owns a `PtyLink` whose master fd replaces `inFd_`, and a `StopSignals` whose fd a read notifier watches. Device text then goes through `textAsBytes` into the pty rather than `out_`. The hard part is that the program on the other side may read slowly, or not at all while it is closed. A blocking write would freeze the event loop, and buffering without limit would grow forever. So writes go into `ptyQueue_`. `writePty` writes until EAGAIN, treats EINTR as retry and any other error as fatal, and enables a write notifier only while bytes wait. For backpressure, `onReadyRead` does nothing while the queue is above `kMaxForPty`. `setReadBufferSize(256 * 1024)` makes Qt stop pulling from TCP, so the server gets pushed back. `onPtyRoom` picks up what waited in the socket once the queue falls to half the limit.

Ending needs care. When the server disconnects or errors, bytes may still sit in the queue. Finishing at once would lose them. `endAfterPty` therefore records `goneStatus_`, prints any message, stops reading the pty, and starts `drainTimer_` with `kDrainTimeoutMs`. `writePty` finishes with that status once the queue empties. The drain timer's message must not talk about socket bytes in that case, because `run()` reports how many bytes stayed unread, naming the link path. On a socket error, whatever is still available is decoded and shown first, since it came from the device all the same. The first reason to end wins. The "closed the connection" note is skipped when we are already draining.

Signals get two steps. The first one ends input, so the pty is no longer read, and the session hangs up once the data is with the server. A signal arriving while draining, or while already not connected, or after input ended with nothing left unsent, ends the session straight away. If input ended but bytes are still unsent, the session ends with a failure that counts them. The read-error message names the pty path instead of "standard input".

Tests should pin down several things. `--raw --eol` must exit 2 and say so. `--pty` onto an existing file must exit 1 with "already exists" and leave that file untouched. The raw end-to-end test should send `A\nB\bC`, and the server's text mode should deliver `AC`, which shows nothing is added by the client. A transparent-mode fixture (the server process gets a `transparent` setting) should run real programs with their stdin and stdout on the link and check the bytes arrive exactly.